The helper that prints a folder's roll labels as "&Print" in the label window does takes an optional printer name. When that name is not in the window's printer list, it stops with an error before printing. It should instead act as the window does: an unknown name leaves the default printer selected, and the print still runs. Callers can then check what actually happens, rather than getting an early exit.

Right now, when a second argument is given, main looks the name up in the "Combo2" list with findText. If the name is missing, it writes "the printer list has no …" to stderr and returns 2, so "Command1" is never clicked and nothing the operator would be told gets reported. That exit is the tool's own rule, not the window's. It hides the very case a caller probably wants to test: naming a printer that is not installed and seeing that nothing reaches that printer's queue.

I'll replace the lookup and the exit with QComboBox::setCurrentText. On a non-editable combo box, it selects the matching item and otherwise leaves the current item alone, which here is the default. I should still confirm that Combo2 is not editable, because on an editable one setCurrentText would put the text into the edit field instead. A short comment at that spot should say that an unknown name leaves the default selected. The header comment should also drop the "chosen in the window's printer list" wording. A check should pin down both cases: a known name prints there, and an unknown name prints on the default with the messages still going to stdout.